The encode command's only colour control is a gamma exponent on the tone curve, applied before halftoning. It is hard to reason about and does not say how much ink a print will carry. Users who find a printer or disc prints too dark or too light want a plain mid-tone adjustment in percent of ink that leaves white, full colours and neutral greys as they are. They also want to limit total ink in dark areas: by default the limit the media calls for, but they should be able to turn it off or set a percentage. The help text should also describe how colours are now separated.

Today the encode command takes a double, `gamma`, defaulting to 1.0, and copies it into `layout.gamma` before `ValidateLayout`. The help text describes it as ink = 1 - value^gamma, where values above 1 darken mid-tones. That exponent is the only knob a user has. It says nothing about how much ink lands at mid-grey, and nothing limits how much ink a dot may carry in the shadows. The imaging side is moving to a separation in linear light with vector error diffusion, and the layout probably now holds a `separation` struct with `tone` and `ink_limit` fields in place of `gamma`. This file needs to follow it.

For tone I am replacing gamma with an integer in percent of ink coverage at mid-grey. A positive value means less ink, so 10 prints a mid-grey with 10 % less ink. CLI11 bounds it with `CLI::Range(-imaging::kMaxTone, imaging::kMaxTone)`, and the help states the range as -40 to 40. I could keep gamma and add tone beside it, but two curves on the same tones would fight each other. The new separation is meant to match the picture's lightness, so a raw exponent no longer fits.

The ink limit cannot be a plain integer option, because it has two named values, "media" and "off". I keep it as a string defaulting to "media" and parse it after option handling in a small `ParseInkLimit` helper. "media" maps to `imaging::kMediaInkLimit`, and "off" maps to `imaging::kNoInkLimit`. Anything else goes through `strtol`. The string must not be empty, the end pointer must reach the terminator, and the value must lie between `kMinInkLimit` and `kNoInkLimit`, both inclusive. That rules out inputs like "250%" and " ", as well as numbers out of range. A failed parse returns `Fail` with `kExitUsage`, and the message builds its bounds from the same constants so it cannot drift from them. I run the parse before `ValidateLayout`, so a bad limit is reported as a usage error rather than an obscure layout error. The help gives the media defaults (Regular 280, Matte 300) and the range 150 to 300. Those numbers have to stay consistent with the constants in imaging. I will check them by hand, since the help string is literal.

I need `<stdlib.h>` for `strtol`. `std::to_string` comes with `<string>`, which is already included.

Something else still needs a look. Any other caller that sets `layout.gamma`, and any script or test that passes `--gamma`, will break and must move to `--tone`. The longer command description also changes: colours are now separated into cyan, magenta and yellow in linear light and halftoned by vector error diffusion, replacing the old wording about plain error diffusion.

Tests should pin down the following. "media" and "off" map to their constants. The two boundary numbers are accepted, and one step past each bound is rejected. Inputs with trailing text, such as "200x", and the empty string are rejected with the usage exit code. For `--tone`, a value beyond `kMaxTone` should be rejected by CLI11 itself. With the defaults, tone 0 and the media limit, the separation should reach the layout unchanged.